After the client starts with a long task list, it takes a long time before every item shows its real progress. Each finished, paused or failed item's first query to the download service runs one after another, and every call mostly waits for the two processes to take turns. I want that first round to finish much sooner for long lists. Each item must still get its own values and a failed item the service's reason, and waiting items must still start in list order.

Right now, the first time an item is polled, FirstQuery makes one blocking QueryTask call for it. After a restart, most of a long list is complete, paused or failed, so the first poll pays for those calls one at a time. Most of each call is spent waiting between the two processes, not working. My plan is to run the first queries of those settled items a few at a time, kFirstQueryCallers threads sharing one atomic index, at the start of Poll and before the normal pass. The answers are collected into optional slots and applied afterwards, in list order, through a TakeFirstAnswer split out of FirstQuery, so the state updates and the fetch of the reason stay on the poll thread. Waiting and downloading items stay out of this, because they are queried in list order after their start. Touching them would upset start ordering.

A list with fewer than kFirstQueriesAtOnce such items skips this and is left to the normal pass, so short lists behave as before. If stopping_ is set partway, the remaining slots stay empty and those items wait for the poll. The test should build a list of more than that threshold: one failed item with a reason, several complete items each with a distinct percent, and a few waiting items at the end. It then checks that every item is queried, the percents match by id, the reason survives, and the waiting items start in order once two slots are taken.